The NTFS test suites each carry their own identical helper that checks whether every call in a run returned STATUS_SUCCESS; the fault-matrix and crash-matrix tests both define it. That copy should live once in the shared test folder header. At the same time, the image description passed to the image builder is being renamed from a "spec" to a "recipe", and the shared fixture must follow.

Today the shared fixture's MakeImage takes an NtfsImageSpec by value, sets its path to a file inside the test folder, calls BuildNtfsImage with the member manifest and returns the path. The builder header is renaming that struct to NtfsImageRecipe and its parameter to recipe, so MakeImage has to take an NtfsImageRecipe. I rename the local to recipe as well so it matches every caller, which all switch to building a recipe. The behaviour stays the same: path, manifest and the EXPECT_TRUE on failure are unchanged.

The fault-matrix and crash-matrix tests each define a free AllSucceeded that loops over a vector of NTSTATUS and fails on the first non-success. Since both already include this header, I move one inline copy here and delete theirs. An inline function avoids duplicate-definition trouble when several test sources include the header. I write it with std::all_of, so I need <algorithm>, and I include the core NtTypes header so NTSTATUS and STATUS_SUCCESS resolve here without relying on include order. An empty vector still counts as all succeeded, as before. The existing matrix tests that call it cover the behaviour, so they should build and pass unchanged.